The Modbus CRC-16 logic is currently written more than once. The sensor simulator has its own helpers that append a CRC and check one. The ROM module wraps the Modbus routine under another name. The Modbus driver checks reply CRCs inline, comparing the low and high bytes by hand. To use the checksum, the simulator and the ROM code both have to pull in the full Modbus driver header. The goal is one place that computes, appends and verifies CRC-16/MODBUS, shared by every user of it, so the copies can no longer drift apart.

The simulator file includes "Modbus.h" only to reach MBCrc16. It defines two local helpers. AppendCRC computes MBCrc16 over the frame and pushes the low byte, then the high byte. CRCValid rejects anything under 4 bytes, then compares the last two bytes against the CRC of everything before them. Receive uses CRCValid on a candidate of the expected length and slides one byte forward when it fails. Idle uses it for a whole frame whose function code has no known length. Process uses AppendCRC on the reply, and the corruption fault then flips the low CRC byte. The driver's CheckReply and WithCrc repeat the same byte-order logic inline, and ROM's RM_CRC16 is a thin rename.

The need is structural. The checksum is a standalone algorithm, but it lives in the Modbus driver, so unrelated code depends on that driver's header. I am moving it into its own small unit, frame_crc.h. It will offer a span-based Crc16Modbus, an AppendCrc16 for byte vectors, and a HasValidCrc16 for a span. Leaving MBCrc16 in place and wrapping it would keep the dependency on the driver header. Giving each caller its own helpers is the duplication I want to remove.

There are a few edge cases. HasValidCrc16 must keep CRCValid's refusal of frames under 4 bytes; Idle's own size check stays either way. AppendCrc16 must work on both std::vector<uint8_t> and TqeBuf, which probably means a template or an alias, and that still needs a look. The driver's exception path checks 5 bytes, so it stays at or above the minimum. The byte order must stay low byte first.

Beyond the simulator, MBCrc16 leaves Modbus.h and the driver's table moves out. RM_CRC16 leaves ROM.h and ROM.cpp calls Crc16Modbus directly. Any other callers of MBCrc16 or RM_CRC16 need updating. Tests should pin down three things. The first is a known vector, such as the standard check value for "123456789". The second is that append then validate round-trips. The third is that frames under 4 bytes and a single flipped byte are rejected. The simulator should still resync past garbage and still mark corrupted replies.